The profile-traceback code keeps its own score bundles, one for linear kernels and one for affine kernels, plus its own minus-infinity, extension and direction-byte definitions. The generic backend already has equivalents of these. The two copies can drift apart, and callers such as the Python bindings have to build a different score object for each path. The traceback layer should use the backend's shared score type and helpers, so there is one definition of scores, borders and directions.

Right now the bindings file builds `LinearCellScores<Cell>` from match, mismatch and gap in `linear_engine` and in the cigar testing lambda. `affine_cells` returns `AffineCellScores<Cell>`. The traceback header is moving to `backend_generic::AlignmentScores`, with fields match, mismatch, gap_open and gap_extend. It is dropping its local `CellTraits`, `extend`, `border_gap` and direction constants in favour of the backend's. The linear code paths now read `sc.gap_open` where they used to read `sc.gap`. So the bindings have to construct the shared type.

For a linear scheme I fill both gap fields with the same `narrow<Cell>(gap)`. The linear kernels then get the right penalty from `gap_open`. Any helper that looks at `gap_extend`, such as a border computation, also sees a consistent linear gap rather than an uninitialised value or zero. Leaving `gap_extend` out of the aggregate would silently zero it, and that is the edge case to avoid.

`affine_cells` keeps its signature apart from the return type. I could keep using the `AffineCellScores` alias the header still provides, but naming `AlignmentScores` directly makes the bindings agree with the kernels and is simpler. I should also check any other uses of `LinearCellScores` elsewhere, probably in the linear traceback headers.

Tests should check that the linear SW/NW cigars and scores from the bindings are unchanged for several gap values. They should also check the reversed-window path in the cigar testing entry, and that affine results still match.